The scene-update benchmark builds a half-started engine. It creates the engine singleton with no back end, then pokes its own texture, shader and geometry managers into the engine's protected service slots through a derived-struct member-pointer trick. Materials need the shader manager and a real render context, so this hollow setup no longer holds up. The benchmark should run against a genuinely initialised engine, with an offscreen window and no visible display, using the run folder's content. It should leave no stray state in the source tree, and it should shut the engine down cleanly when the benchmarks finish.

Today the benchmark's `Services` struct calls `EngineBase::create("SceneBench", 0)` and constructs a `TextureManager`, `ShaderManager` and `GeometryManager` of its own. It calls `loadShaders()` and then writes their addresses into `m_textureManager`, `m_shaderManager` and `m_geometryManager` through `Slots`, a struct derived from `EngineBase` only to reach those protected members. The object is leaked on purpose so it lasts until the process ends. Nothing about rendering is set up. Once a scene's materials need the render context as well as the shader manager, this partial engine is not enough for the nodes the benchmark creates.

I'd rather let the real back end fill its own slots than keep extending the hack with more hand-made services. So `startEngine()` creates the engine with back end 1. It loads `config.xml`, forces a small 320 by 240 windowed mode with VSync off, and calls `init()` and then `configure()`. Setting `SDL_VIDEODRIVER` to offscreen keeps it headless. I pass 0 as the overwrite argument to `setenv` so a driver the caller has already chosen is respected. A static flag guards against repeat setup, because `sceneUpdate` can be entered more than once by the benchmark runner.

The engine expects its content (shaders, `config.xml`) relative to the working directory. I find the run folder by resolving `/proc/self/exe`, going up two levels, and appending `run`, on the assumption that the binary sits in a bench folder beside run. Copying that content would be slow, and running inside it would let files written by a benchmark clutter it. So I make a fresh temp folder of the benchmark's own, clear it first, symlink each entry of run into it, and change into it. Using `/proc/self/exe` ties this to Linux. That is probably acceptable for a benchmark, but it is worth noting. `create_symlink` throws if an entry already exists, which the `remove_all` beforehand avoids.

Since the engine now owns real resources, `BENCHMARK_MAIN()` gives way to an explicit `main`. It initialises and runs the benchmarks, calls `shutdown()` on the engine only if `getEngine()` returns one (a filter that runs no scene benchmark never starts it), and then shuts the benchmark library down. The scene-load benchmark needs the same treatment. It also stops making its own temp folder and writes its scene into a subfolder of the engine's working folder instead.

To verify, the scene benchmark should run headless and build its 10,000 nodes without failing in material setup. The temp folder should be recreated cleanly on a second run, and the process should exit normally after shutdown, including when a filter selects only `plainLoop`.